Search results don't explain a hit that came through the vocabulary. A user searching "翻转" who gets entries labelled "取反" can't tell why. Also, when a long query is silently cut, nobody is told. Each hit should say which vocabulary words carried it, and the result should say when the query was cut.

Today search_json writes one object per hit with reference, module, position, label, function and the two run arrays. The run arrays mark only the literal matched parts of the label and the function name. After the array it writes a single "none" text for the no-hits case. A hit that matched through a vocabulary synonym highlights nothing that explains it. Query truncation is invisible in the output.

I'll add a "why" string to every hit, filled from a helper such as vocabulary_note(hit), in the form "翻转 → 取反". Every hit gets it, and it is empty when the vocabulary played no part, so the page can rely on the key always being there. I'll also add a top-level "notice" next to "none", from query_notice(query). It is empty unless the query was cut.

Both helpers still need writing or checking. The page script has to render the two fields. The header comment must describe both keys. Tests should check four things: a synonym hit carries the arrow note, a direct hit has an empty "why", an over-long query yields a non-empty notice, and a blank query still gives no hits.